The dialog logic classes in the admin area (import, export, folder choice, box open, deletion and download kind selection) all take the shell's document class as their settings holder and include it from the shell directory. That ties plain settings handling to the shell layer, so these classes cannot be built or tested without pulling in the shell. We want them to depend only on a settings type that lives outside the shell, with the same stored fields and the same behaviour as today.

Today CImportSetLogic holds a CKELDADoc reference and includes "shell/CKELDADoc.h". All it uses from that document is a handful of fields: importPath and importName, which it fills from m_folder and m_file after a choice and again after a successful import. Both are trimmed through the static fit helper with the W_PATH width. The other dialogs use the same kind of thing: exportPath and exportName, the num counter and SLOTS limit, slotDisp with W_DISP, slotFolderName, folderName and currentFolderPath. None of them needs anything specific to the shell. The settings simply sit on the shell's document class, and that drags the shell header into every logic unit.

I am moving these consumers to CKeldaSettings, declared in "settings/CKeldaSettings.h", and keeping the field names, fit, W_PATH, W_DISP and SLOTS exactly as they are. That way each call site only changes its type name. I considered giving each dialog a small interface of its own, but these classes read and write the same flat struct of fields. A shared settings type is the smaller and more honest split. I am keeping the member name m_doc for now to keep the edit mechanical.

Headers that only forward-declare the class also need to change: the import, export, folder, delete-kind, select-download and download-kind logic headers. Whoever constructs these dialogs must now pass a CKeldaSettings, and those callers still need checking. The existing tests should stay behaviourally identical. One should pin down that after choose() and after a successful ok() the import path and name equal the chosen folder and file, trimmed to W_PATH.